The simulated matrix cannot yet reproduce several ways a firmware upgrade goes wrong, so the client's handling of them cannot be tested against it. The faults wanted are `stay-down` (the unit never comes back after a part ends), `ack-id` (block acknowledgements carry a wrong id), `extra-ack` (the last block is acknowledged as well as answered) and `standby-at-block` (the unit drops into standby partway through a part). Two behaviours also differ from the real unit. A firmware block that never arrives after its header gets no answer at all, where the unit reports a write failure. A switch that names an input the unit does not have still changes the routing the model reports.

Today `handleBlock` deals with a firmware block inline. It asks `faults_.wants(Kind::Refuse, header)`, passes that single flag to `firmware_.onBlock`, and sends whatever reply comes back. If the answer marks a reboot, it sets `silentUntil_` to now plus the send time plus `timing_.upgradeRebootMs`. That single refuse flag is the only fault a block can carry. In `receive`, an `Abandoned` unit (a header whose data never followed) is only logged as "incomplete, given up", and the client is left waiting with no reply.

I'll move the firmware path into its own handler, because it now carries several faults. Standby-at-block comes first. It should fire only when the rule's `atBlock` equals the number of blocks the part already holds, which is `firmware_.blocksOf(header.command())`. When it fires, I spend the rule, push `enterStandby()` and stop, with no reply to the block. The other faults become knobs handed to the session, not separate flags: refuse, an optional ack id, and extra-ack. The session builds the frames, so the model has no need to know where the id sits in an acknowledgement.

Spending the rules needs care. `wants` probably consumes as it answers, which is fine for refuse. The ack-id rule, though, should count only when an acknowledgement actually carried the wrong id. So I `find` it, pass the id, and `use` it only when the answer is a reply and not the end-of-part reboot. That way `times=1` spoils exactly one block acknowledgement. Extra-ack works the same way. I ask the session whether it produced an extra frame, and only then spend the rule and send that frame ahead of the real answer.

For stay-down, the reboot sets `silentUntil_` to the maximum `int64_t`. I need `<limits>` for that if it isn't already included. On every reboot I also call a part-complete callback with the session, so tests can inspect the part's image. That callback needs a member and a setter, which still has to be added.

For the abandoned unit, I answer with the session's `blockMissing(header)`, but only when the header is in the firmware group and the unit is not silent (`rebootingAt(nowMs)`), since a unit that is down must not speak. EDID headers stay as they are, and so does the "incomplete, given up" log entry.

For routing, `isPort` already rejects ports the protocol cannot address. Past that check, a switch currently always writes `routing[output] = input`. The old comment argued this harmless because the table has eight outputs, but it still lets the reported routing name an input the unit lacks. I'll keep acknowledging every such switch, because clients step through outputs in sequence and expect a done reply for each. The write itself will happen only when `input <= state_.inputs && output <= state_.outputs`. Tests should pin that a switch to a missing input or output is answered but leaves the routing unchanged. They should also check that an abandoned firmware block draws the write-failed answer, but not while rebooting. For the new faults: standby comes at the stated block with no reply; ack-id with `times=1` spoils one block acknowledgement and not the final answer; extra-ack sends one extra frame before the reboot answer; and stay-down never returns. The parser tests already cover the new option names.